The library has TList, TBits, string lists and TPersistent, but no equivalent of Delphi's TCollection: a list that owns items of one class. Code ported from Delphi that keeps ordered, owned sub-objects, each knowing its position and reporting its changes to the owner, has nothing to map onto. It has to hand-roll ownership and change notification each time.

What is wanted is a collection whose items live inside it and leave it cleanly when deleted. Items should be movable, reorderable and detachable. The collection should be copyable by Assign and able to batch change notifications. Bad indexes should raise EListError, as TList does.

TList holds bare pointers and knows nothing of what it stores, and TPersistent gives me a virtual Assign to build on. A Delphi collection needs the reverse relation too: each item knows its collection, its index and a stable ID, and tells the collection when it changes. The collection owns the items, builds new ones of its item class, and calls a virtual Update, suppressed between BeginUpdate and EndUpdate. C++ has no class references, so Delphi's ItemClass cannot carry over directly. I could make the collection a template over the item type. But items must point back to one non-template base, and Assign has to work through TPersistent*, so I keep TCollection concrete. It takes a factory function pointer, and a small CollectionItemFactory<T> template makes writing one trivial.

Ownership runs through the item itself. The item's constructor calls SetCollection, which inserts it, and its destructor detaches it. That lets plain delete work, Delete(Index) becomes delete Items(Index), and Clear deletes from the back. SetCollection(nullptr) hands the item to the caller. Edge cases I want right:
- Items rejects indexes outside 0..Count()-1.
- Insert also accepts Count().
- SetIndex clamps the target into range, so moving to 9 goes to the end.
- Index returns -1 with no collection.
- IDs come from a per-collection counter, so they survive reordering.
- The collection's destructor forces the update count up so no virtual Update runs while it is being torn down.
- Assign wraps its Clear and Add loop in Begin/EndUpdate, with a catch that still ends the update, so an item's Assign that throws cannot leave the count stuck.

The implementation uses std::find and std::clamp, so the source file probably needs <algorithm>; that still needs a look. The test should use an item with a value and a collection that counts Update calls. It should check that a move, an item change, Delete and plain delete each give exactly one update. A batched Add plus Delete should give one update at EndUpdate. Indexes should match positions afterwards, IDs should differ, and bad indexes should throw. Finally, Assign should copy values, and a detached item should report -1 and be deletable by the caller.